The robustness check compares a single-thread, separate-buffer run with a five-thread, in-place run and demands bit-identical output. It cannot catch a kernel that reads memory it never wrote, or reads leftovers from an earlier kernel, because both runs may see the same garbage. The check should also expose those reads, so that uninitialised-memory dependencies in kernels fail the test.

Today expectRobust runs each case twice, once on one thread with a separate buffer and once on five threads in place, for every table size with panorama off and on. It expects MP_SUCCESS from both and equal results. Engine allocations come from plain malloc in both runs. If a kernel reads an uninitialised area, both runs may see the same bytes and the outputs still match, so the defect goes unnoticed. What I need is for the engine's fresh memory to hold different contents in the two runs. Then any output that depends on unwritten memory differs between them, and the existing equality check catches it.

The engine offers MP_SetAllocHook, so I install a small templated allocator. It mallocs the block and memsets it to a fixed byte when the block is non-null. I use zeros for the first run and 0xFF for the second. I reset the hook to nullptr right after the second run so later code and other tests get ordinary allocation. A template parameter gives me two distinct function pointers without any state. I need cstring for memset. I probably need to check that the engine releases these blocks with plain free.